Today the VAT return that gets filed is built at send time from whatever the form shows: the current period fields and the declared box figures. Figures read for one business, mode or period can go out for another. The return sent should be exactly the one the user declared, bound to its business, mode and period. The test helper that simulates declaring should set up that same whole filing.

At present the test helper `fileDeclared` only stores `commitBoxes()` into `Declared_Figures`. `Step3_VAT_Return` then reads the period key and dates fresh from the form. The submit path now declares a whole `Filing`: sandbox, VRN, period, figures and source. The send step copies `Declared_Filing` into the request, so the helper has to produce that same shape or the submission tests break. I mirror the run's logic. When `Read_Figures` is held, that bound filing is declared as-is. Otherwise, if the boxes parse, I build a filing from `development`, `Settings_VAT`, `PeriodKey2`, `Submit_DTF` and `Submit_DTT` with the committed figures. I reset `Declared_Filing` first, so unparseable boxes leave nothing declared and `Step3_VAT_Return` should refuse.

The helper deliberately skips the binding check and the workbook-still-open check. Those belong to `Submit_sbClick` tests. Tests here should pin down three things. A read filing is sent with its own period and VRN even if the form has changed since. Typed figures are sent with the form's period. An undeclared call fails with "no declared figures".